The record-versus-peer comparisons in the undo benchmark give unreliable ratios. Our recording and the peer's compression (memcpy, compress2, LZ4) are timed as separate benchmarks at different moments in the run, so frequency changes, other load and cache state differ between the two sides. The summary divides one figure by the other anyway. The peer also writes into one buffer fewer than the history actually holds while it records, so the two sides are not reusing memory idle for equally long. I want each pair timed fairly under the same conditions, and the summary to report both times, the ratio and both sizes.

Today recording is measured by BM_Record, under the constructed budget, and by BM_RecordAppBudget, under the application's budget. The peer is measured by BM_PeerCompress, which takes the method and a budget flag. The summary pairs these up with printTimeRatio. Each benchmark runs on its own wall clock in its own slot, so the ratio divides two numbers taken at different times. When the machine's state drifts between the two slots, the ratio moves for reasons that have nothing to do with the compressors.

The peer's setup is also off by one. BM_PeerCompress sizes its ring of buffers as the number of steps in the history after warm-up. While a record is being made, though, the history holds its existing steps plus the new record. The memory it reuses was therefore last written one record further back than the peer's buffer was. A further problem is that BM_Record's first iterations may run before the history is full, so it can be writing into fresh pages rather than released ones.

My plan is to fold both sides into one benchmark, BM_RecordVsPeer, keeping the same argument pairs: methods 0, 1 and 2 under budget 0, plus 0/1 and 2/1. It warms the history with 2 * kSlots records so that each new record reuses its oldest step's memory. It then sizes the peer's ring at count() + 1 buffers, each filled once beforehand. Inside a single iteration it calls a helper, bestOfInterleaved, which alternates rounds of ours and the peer's and keeps the best of 5 for each, timed on the thread's CPU clock. Interleaving means both sides see the same conditions, and best-of filters out preemption. I set the calls per round by method (2 for zlib, 40 for LZ4, 300 for raw) so each side gets roughly 15 ms per round. I register it with Iterations(1) so the library does not repeat the whole procedure.

The helper belongs in a shared support header, BestOf.h, with a BestPair result that exposes ours, peer and ratio(). Other benchmarks may want it, and it is not specific to this file. I still need to confirm its units. I scale ours and peer by 1e3 to report microseconds, which assumes the helper returns milliseconds per call, so I have to check that against how the header defines them. I also rely on the summary reporter providing find() and RunFigures::counter(). I need to make sure those exist, or add them.

The summary can no longer use printTimeRatio for recording, since the comparison now lives in counters on a single run. I loop over the five argument pairs, look up each run under its full name including the "/iterations:1" suffix, and skip any that are missing, which happens when a filter excludes them. For each I print ours, peer, the ratio, and both sizes. The record's size comes from undoRecord(0)->sizeEstimate() and the peer's from its last compressed length. The record-plus-undo pairs stay as they are. The file comment needs rewriting to explain the steady-state and interleaving rules.

For checks, I'll run with each filter and confirm the summary's lookup matches the registered names. I'll verify that the ring size is one more than the history's count, that ratio equals ours over peer, and that the reported sizes roughly match what the old BM_Record and BM_PeerCompress reported. The numbers should also stay stable across repeated runs.